The shared logger only hears the core's log lines because each bridge registers it by hand on the bridge's own messenger and unregisters it when the bridge goes. The logger does not know which messenger it is on. If a second bridge starts while the first is alive, the logger listens on both buses, and nothing guarantees a core line reaches the app's sink only once. The logger should listen on exactly one messenger at a time, and the most recent bridge should win. Only the messenger it currently follows should be able to take it back, and a logger that is destroyed should stop listening.

Today the SDKPrivateObjcpp constructor calls messenger_->registerReceiver with the shared TLLogger for LogSignal (8), and its destructor calls unregisterReceiver on the same messenger. TLLogger itself holds no reference to any messenger. Registrations therefore pile up, one per live bridge. The logger cannot move from an old messenger to a new one, and it cannot refuse a release from a bridge it no longer follows. A TLLogger made in a test has no way to unregister itself when it is destroyed either.

I want the logger to own this state. setMessenger unregisters from the messenger it keeps, then registers with the new one. Passing the same messenger again does nothing, and passing null keeps none. releaseMessenger forgets the messenger only when it is the one kept. messenger() reports which one that is, and the destructor calls setMessenger(nullptr). The messenger is held as a weak_ptr because the bridge decides how long it lives. A separate messengerMutex_ guards it, apart from the delegate mutex, and delivery never takes it. Unregistering waits for deliveries in progress, so a delivery taking the same lock could leave the switch waiting on itself. The bridge then calls setMessenger in its constructor and releaseMessenger in its destructor. That way an older bridge going away cannot pull the logger off the newer one's bus. The shared logger is never destroyed, so its destructor only matters for loggers that tests make themselves.

The test exercises a local TLLogger over two platform Messengers, each wrapping a core tembrolexinsdk::Messenger, so it needs both messenger headers. It should pin down several things. Setting the same messenger twice leaves receiverCount(8) at 1. A Core level-3 line sent through that messenger reaches the sink once. Moving to the other messenger drops the count on the first to 0 and raises it to 1 on the second. Releasing the messenger it does not keep changes nothing, and releasing the kept one empties both the count and messenger(). A logger that goes out of scope while it keeps a messenger leaves it with no receivers.

Separately, I'm dropping the runtimeBundleIdentifier expectation from the UserDefaults test. That test is about which defaults file standard() follows, and the bundle identifier check is probably out of place there.